With the elevation tool, holding Ctrl when pressing the mouse does not take the base at the press point. The press uses the Ctrl state of the previous mouse message, so the base lands on the first move instead. A Ctrl press should set the base where the user clicked. A new press should also start a fresh measurement and not keep the base from an earlier rise.

Today OnLButtonDown calls Base::OnLButtonDown first and sets ctrlFlag only afterwards, from the message's MK_CONTROL bit. The model reads ctrlFlag when it computes, so it sees whatever the last mouse message left behind. A Ctrl press therefore reports the plain elevation, and the first Ctrl move takes the base. Separately, StartAt never clears baseSet, so a rise can leak into the next click. The fix is to set ctrlFlag before calling the base handler, and to have StartAt reset baseSet because a press begins a new measurement. Moves keep their one-message lag on purpose: the flag is still written after the model computes, and I only move the write in the press handler. A press without an image still returns early and fires nothing. The flag is now set even in that case, which is probably harmless.

Tests should pin down the new behaviour. A Ctrl press reports 0, and later moves report the rise from the press point. Moves keep using the Ctrl state of the message before them. A plain click after a Ctrl rise reports the plain elevation again. The existing rise test needs new positions and expected values, and the demo's report text and expected distance need updating to match. The header comment for StartAt should also mention the reset.